Every benchmark program repeats the same main: it sets the heap to keep freed memory the way the application does, then starts, checks, runs and shuts down Google Benchmark. This duplicated boilerplate can drift between files. The benchmarks should share one startup path so they all measure under the same heap behaviour.

Each benchmark main currently calls KeepFreedHeapForReuse from HeapPolicy.h. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least two files carry identical copies, each under the comment that the heap keeps freed memory as the program's does. If someone edits one copy, for example by dropping the heap call or changing the exit code, the benchmarks stop measuring under the same allocator conditions, and nothing warns anyone.

I'll move the whole sequence into one helper, RunBenchmarksKeepingFreedHeap(argc, argv), in a header KeepingHeapMain.h, and make each main a single return of it. A plain macro or the stock BENCHMARK_MAIN would be simpler, but BENCHMARK_MAIN would skip the heap setup. The helper has to keep the order intact, with the heap policy applied before Initialize, and it must still return 1 on unrecognized arguments. Any other benchmark files probably need the same swap of include and main. A quick check should confirm that a bad flag still gives a nonzero exit.